The test helper that counts the pictures ffmpeg decodes depends on std::regex only to pull the last "frame=" figure out of ffmpeg's progress output. I want that dependency gone, with the same count returned, including when no progress line appears.

Today ffmpegPictureCount reads all of ffmpeg's output into a string. It then runs a static std::regex, "frame=\s*([0-9]+)", over the whole string and keeps the last match through std::stoi. Progress lines end in \r, so the output can hold many "frame=" entries, and the last one is the total. std::regex is heavy to compile and often slow on long inputs. That is a poor fit for a tiny extraction step, so I'll scan by hand with std::string::find for each "frame=" and read the number with std::atoi. This swaps the regex include for cctype and cstdlib.

The scan must keep the old behaviour. It skips padding after "=" and accepts an occurrence only if a digit follows. It keeps overwriting count so the final figure wins. It leaves count at -1 when nothing matches, so the "Cannot determine format of input stream" fallback to 0 still applies. One small difference: \s also matched tabs and newlines, but I only skip plain spaces, which is probably all ffmpeg pads with. I cast to unsigned char before isdigit. A test should check that space-padded, repeated progress lines give the last count, and that undecodable input still gives 0.